Decoding a JSON text column today stamps every row with one version given for the whole call. Callers whose rows each carry their own version have no way to pass them. They need per-row versions, taken from a column of the input or a column beside it, honoured during decoding.

Right now decode_json_column takes kind, version, threads and strict as loose parameters. It builds a batch::SequenceSource from that single kind and version, so every row decodes under the same version. To carry per-row versions I would need two more parameters: a pointer to a batch::RowVersions and the index of the first version, for when the rows are a slice. Six positional arguments already hold an easily swapped bool and unsigned, so I am grouping them into a JsonColumnCall struct with defaults and designated initializers. The Python binding can then fill in only what it knows.

A null versions pointer has to keep the current behaviour of using the one version for every row. That holds only if SequenceSource::use_versions treats null as "no override", which I still need to confirm. Row i reads versions row first_version + i, so an offset slice must line up with its versions. Tests should cover three cases: a null pointer matching the old output, per-row versions that actually change the decoding, and a nonzero first_version.